The soak benchmark still drives the whole program through the main window. It draws the score, sets the tempo and the two Expand values, and starts and stops playback there, and it reads the audio callback figures straight from the sound module. The program now keeps the instrument, with its score, transport settings and timers, apart from the window, and callback timing is measured through a probe on the sound module. The soak has to follow suit so that it keeps building and still measures the same things. The window should be used only to open the vu, osc, mod and vol panels.

Today `soak` takes a `Form1&` from `program.form()`. It clicks the four panel openers on it, hands it to `drawScore`, and writes `kCut1`, `kCut2` and `kTempoMs` into the window's sliders. It then checks that `Timer3` and both sliders took those values. For the audio figures it calls `program.sound().callbackStats()` before and after playback and resets them in between. `RunningProgram` now owns an `Instrument` built from the clock, the sound module and a meter. It builds the window on top of that instrument and lets a timer pump drive the instrument's timers. The score, `Timer3`, `cmdplay_Click`, `cmdstop_Click`, `lblcolor_Click`, `optraw_Click` and `settings()` are therefore reached through `program.instrument()`. The window's `button(...)` lookup is left only for opening the panels.

In `drawScore` I change the parameter to `Instrument&`. I also loop over swatch indices from 0 to `kChalks` and look each chalk up in `chalkTable()` by that index, passing the index to `lblcolor_Click`. The chalk's own swatch field is no longer used for this. That relies on the table being ordered by swatch, which I should confirm. The stroke geometry and the Y formula, value × divisor + divisor / 4, stay as they are.

For the tempo and the Expand values I set `settings.expand1`, `settings.expand2` and `settings.tempo` on the instrument's `TransportSettings` rather than moving Qt sliders. The check that follows only asks whether `Timer3().interval()` equals `kTempoMs`, which confirms the tempo reached the step clock. The measure program already checks tempo this way. Its error text still names the Expand sliders as well.

For the callback figures I create a `bench::CallbackStats` on `program.sound()` before `bench::settle(1s)`. It installs itself as the probe and removes itself when it goes out of scope, so it has to outlive `cmdstop_Click` and the final read. The warm-up figures are read with `figures()` just before `reset()`, as before. A callback running during the reset may add to the new count, which is acceptable for a soak. Anything later that reads fields of `before` and `audio` probably has to use the `Figures` names (`callbacks`, `lateCallbacks`, `worstDuration`, `worstCpuTime`, `worstGap`), which still needs a look. A test or run should show that the cells-off-plan count is zero after drawing and that `Timer3` follows the tempo. It should also show that the callback count is non-zero after playback and that the late count stays low over the run.